Several source files no longer match the project's formatter style. Some lines run past the column limit. Switch cases are squeezed onto one line. Stray double blank lines sit inside anonymous namespaces. Long call arguments wrap in several different ways. As a result, a formatting check over the tree fails, and any later edit near these spots picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, so format checks pass and future changes stay focused.

The overview map source and several neighbouring files (the gears game, the solitaire board and search code, and a layout test) have drifted from the formatter's output. In the map file, `tagUnderPointer` passes its `hitTestRect` arguments with a continuation aligned far to the right, past the column limit. `refreshCollisionLayer` has a `hitTestImage` call that overflows. `drawMap` wraps `drawImageRect` at an awkward point. `drawScreen` has two `if` statements with a `drawPointerLabel` call on the same line, and both run long. In `mouseCheck`, the switch over `gadgetID` puts `case`, call and `break` on one line for the inventory, map and spell-shop gadgets, and `default` and `break` on one line. The other cases are already spread over several lines, so the switch is inconsistent with itself. There are also doubled blank lines at the top and bottom of the anonymous namespace.

The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune each wrap to something I find prettier, but that just recreates the drift. The point is that a mechanical check agrees with the tree, so whatever the tool emits is the target, even where it is not how I would lay it out by hand.

One spot needs a careful look. In `setMode`, the expression `shopAllowed && mode != MAPMODE_SHOP ? ... : ...` is a bare expression statement using the conditional operator for its side effects. The formatter renders it with the space before `&&` dropped, as `shopAllowed&&`, probably because it misreads the token in that context. That is uglier, but the token stream is unchanged: `&&` still binds tighter than `?:`, so the shop button is still enabled only when the shop is allowed and the mode is not the shop. I am not rewriting the statement in this pass. Doing so would mix a behaviour-adjacent edit into a format-only change. If the odd spacing bothers reviewers, a separate change could turn it into a plain `if`.

Everything else is whitespace and line breaks. The calls, argument order, casts and `break` placement stay as they are, and the switch still ends each case where it did. The other files get the same treatment. That covers the `Load` and `loadGraphics` wraps in the gears game and the `spindleUnderPointer` hit test. It covers the values table, the `loadImage` ternary, the misaligned continuation in `progressPercent` and the collision rect in the solitaire board. In the layout test it covers the `brightness` and `inkOf` helpers and a long `ASSERT_EQ` message. I still need a quick look to make sure no header or other file in the same set is left out, so the check passes repo-wide rather than just for these files.

There is little risk in the edge cases, since the compiler sees the same tokens. The only thing to watch is whether any line still overflows after formatting. A long string concatenation or initialiser list can sometimes resist wrapping, and those would need a manual break the formatter accepts.

For verification, no new behavioural test is needed. The existing tests, including the map and scene layout test that measures where the shop hover label's ink lands over the grid, should pass unchanged, because rendering logic is untouched. What should be pinned down is that running the formatter in check mode over these files reports nothing, and that a second formatter run produces no further changes.